When a PNG is too big to decode, the user is told it is a broken image of an unknown type, not that it is too large. Other oversized photos already get the clear "too large" message with their dimensions. Oversized PNGs should be reported the same way, so the user knows to shrink the picture rather than suspect a corrupt file.

Right now decode_other passes the file straight to stbi_info_from_file. When that fails, it reports stb_reason(stbi_failure_reason()), which wraps the failure as "a broken image (…)". stb_image rejects a PNG whose dimensions exceed its own limit and calls it an unknown type, so we never learn the real size and can't use too_large. I don't want to patch stb_image or depend on the text of its failure reason. Instead I read the first 24 bytes myself. If they are the 8-byte PNG signature followed by an IHDR chunk of length 13, the width and height are the big-endian 32-bit values at offsets 16 and 20.

I rewind the file either way so stb still reads from the start. I widen the top byte to long long before shifting so it cannot overflow. Short files and non-PNGs fall through to the existing path unchanged. A test should check that a PNG header claiming dimensions over max_photo_pixels gets the too_large message, that an ordinary PNG still decodes, and that a truncated file still gets the stb reason.